When Vellumere is running and a repeating event has fallen behind, it carries the series forward in memory. If another copy sharing the same file saved its own, older carry-forward of that series in the meantime, the merged file ends up with the repeat doubled. The laptop's series and the local one both survive, and past occurrences can be listed more than once. The saved result should hold exactly one series, each past occurrence once, and the other copy's own additions kept. Otherwise a daily reminder fires twice.

In the scenario I want to cover, the file starts with a daily "Pills" event dated six days ago. The running copy loads it and carries the series forward, but nothing is saved yet. A second copy, standing in for a laptop, writes a file that carried the same series forward only to three days ago. That file has Once entries for days -6 to -4, a Daily entry at -3, and one new event of its own. When the running copy reconciles that file against what it holds, the laptop's Daily at day -3 probably does not match anything it knows. Its base has the Daily at -6, and its memory has the series moved further on. So the laptop's Daily is likely taken as a fresh addition and kept beside the local series. The laptop's Once entries would sit next to identical local ones.

Matching events by their exact date cannot work here, because carrying a series forward changes the date by design. The merge has to see that a repeating event from the other side is the same series advanced less far. That holds when the name, time and frequency agree and its date lies on the series at or before where the local copy has moved it. In that case it should fold into the local series, not be added. Past occurrences that both sides turned into Once entries should be kept once. The laptop's unrelated event must still come through as a real addition. I still need to look at where the merge compares events to place this check.

The test has to avoid timing traps. I put the event twelve hours from the current hour so that no occurrence comes due while the test runs. If the date changes before the copy exits, the test skips. I swap the file in with a replace-move so the watcher sees one complete file. I then wait until the manager's row count changes, which shows the laptop's save was read in. After that I close the manager and end Vellumere.

The test should check the whole saved file. It should hold one Once per day from -6 through today, a single Daily starting tomorrow, and the laptop's event, all sorted by time. Comparing the described lists pins down both the duplicate series and any repeated past occurrence.